Building a channel reader's description of a layer channel is currently private to the layer channel code. Other parts of the engine that decode layer images need the same description, including where PackBits rows begin behind the row count table. Make it shareable so they don't duplicate the arithmetic.

Right now LayerChannelSpec is a file-local helper next to OpenLayerChannels. It fills a ChannelSpec from the compression word at `at`. It clamps the end to file_end when `channel_end` is not below DocumentSize, and sets the sample size from the depth with width samples and height rows. For compression 1 it skips a table of RowCountBytes(version) times height bytes, capped at the bytes left before the end. Another place needs exactly this. Copying it would risk the two copies drifting apart, especially the cap on the table skip. So I'm moving the definition out of this file and declaring it in the layer header next to LayerDataOffset. The header will now include the channel reader header for ChannelSpec.

The body should keep its behavior: zeroed spec, clamped end, counts and data both at `at + 2`, and data pushed past the capped table only for PackBits. I still need to check that the new definition site can see ReadU16, SampleSizeForDepth, RowCountBytes, BytesLeft and DocumentSize. OpenLayerChannels must also still reach the function through the header. A test should pin the data offset for a PackBits channel whose row table is cut short by the end. It should also check that a channel_end at or past the document size clamps to file_end.